The diagnose test proves that proxy credentials reach curl as a single argument that no shell interprets, but it says nothing about the proxy host. A host typed with shell metacharacters should likewise pass through unaltered inside the proxy URL and never be run by a shell.

Today the test CredentialsReachCurlAsOneUntouchedArgument feeds hostile credentials to diagnose and then checks two things: the recorded curl runs match probeArguments and speedArguments exactly, and a canary file was never created. The host there is a plain gw.test, so how the proxy URL is put together from user input is never exercised. The host is spliced into that URL as typed, so it is just as exposed as the credentials are. I would rather extend this test than write a new one, because the canary setup and the shell-execution assertion already live here.

I create a fresh Harness whose fake curl replies by default with success and an IP body. I call diagnose with a host containing $(touch canary), backticks and quotes, port 1080, scheme http and empty credentials. The first recorded run must equal probeArguments("http://" + host + ":1080", nullopt, kServices[0], 12), which pins the host as untouched inside one URL argument and empty credentials as absent. The canary check moves to the end so it covers both cases, and its message now names the host as well.